Puzzle files should read a number written with many leading zeros, such as a 10 padded to more than twenty digits, as its plain value. It is unclear today whether a long run of zeros is wrongly taken as too large, and no test covers this.

The `PuzzleRule` suite takes a sample file, replaces some numbered lines, and checks the outcome. `OtherSpacing` already swaps in lines with tabs, runs of spaces and empty fields and expects the same result `H3`. Its line 2 is a tab, then `10,`. I want that same line to carry `10` with a long string of leading zeros, 22 characters in all. That is more digits than any 64-bit value has, yet the value is still 10. A reader that caps the digit count, or checks overflow before dropping leading zeros, would probably reject it.

I fold this into the existing rule rather than add a new one. Leading zeros are just another harmless way of writing the file, like extra spacing, so the expected result stays `H3` with no new error text. The test pins down that the padded number reads exactly like `10`. The number reader still needs a look to confirm it skips leading zeros before any length or range check. If it does not, it needs that fix.